Three test files each carry their own identical copy of a small RAII guard that sets the engine thread pool size for a scope and restores it afterwards. The guard should live in one place in the shared test helpers, so that the copies cannot drift apart and new tests can reuse it.

Right now this thread pool test file defines a TPoolSize class in an anonymous namespace. The constructor records EngineThreadPool().Threads() and calls SetThreads. The destructor puts the saved count back. Two other test files have the same class, word for word. The shared helpers header in twtest already holds TempDir, ReadFile and similar helpers, and most of these tests already include it, so the guard belongs there. I could leave the class local to each file, but triplicated code is how these guards end up behaving differently.

In the header the class has to qualify tw::EngineThreadPool and include image/threadpool.h, because the header cannot rely on a using directive. I'm also deleting copy construction and assignment. A copied guard would restore the saved size twice, and if nested guards were copied, the restores could run in the wrong order. This file gains the helpers include and a using twtest::TPoolSize declaration. The other two files only need that using declaration. No test behaviour should change, and the existing runs at thread counts 1, 2, 3 and 7 stay as they are.